When a panel knob or fader is held while the editor closes or an instrument's layout is rebuilt, the host is never told the gesture ended. It can be left believing the user still holds the parameter, which blocks automation and undo for it. Every open hold should end when its control goes away.

The processor now reports the panel's knobs and faders to the host as gestures: a begin when a control is taken in hand, values after each engine write, and an end when it is let go. That end comes from the control's release. The editor's destructor and instrumentLoaded both delete the controls. The destructor unregisters the editor and resets the dialogs. instrumentLoaded calls playerPanel->loadLayout() to rebuild them. A control deleted mid-drag never sees its mouse-up, so its gesture stays open with the host. The processor keeps the open holds, so I end them there by calling releasePanelGestures. I do not try to make each control end its hold in its own destructor.

In the destructor the call sits right after unregisterEditor, before the dialogs and timers go. In instrumentLoaded it goes inside the mirror pause, just before loadLayout, so no hold outlives the controls it came from. releasePanelGestures should do nothing when no hold is open. A test should start a gesture, destroy the editor or load an instrument, and check that the host gets exactly one end for that parameter and nothing further.